A held or loaded measurement recording can be saved in the program's own results format or exported as CSV, but it cannot be exported as HDF5. Anyone who analyses recordings in other tools has no direct way to get one in that format. Add an "Export HDF5" action to the measurement operation. It should appear whenever a recording is idle with data and is not being replayed, including loaded files and recordings whose instrument was lost. It should export the whole recording, and on failure it should report why.

The view model's visible actions are a bit set. Hold, Stop, Save, ZeroOffset and the rest are each a flag, and each has a Q_PROPERTY such as SaveVisible, tied to ActionsChanged for QML. I add ExportHdf5 as the next flag, 1 << 10, with an ExportHdf5Visible property and a Q_INVOKABLE exportHdf5(). In VisibleActions it shows when idleWithData && !playingBack. That rule differs from Save, which excludes dataLoaded rather than playingBack. Export makes sense for a loaded file, and for one whose instrument is gone, so it does not depend on `connected`.

The dialog reuses ProposedFileName and swaps ".kxr.xml" for ".h5". The instrument may be null, so model and serial fall back to empty strings. A cancelled dialog, which returns an empty path, does nothing. The recorder needs ExportHdf5(path, error). Like WriteCsv, it should read from the recording file when one exists, so a recording longer than memory is exported whole, and it should fall back to the in-memory data set otherwise. That means a new virtual l_Hdf5 in the recording manager. Each concrete recorder probably needs an implementation, and a button named exportHdf5Button has to be added in QML. The unit test for VisibleActions should expect ExportHdf5 in the held, instrument-lost and loaded cases. The UI test should export, read the file back and compare block counts, check that the proposed name ends in "_measurement.h5", and raise its expected prompt counts by one.